Opening an image that sits inside a ZIP archive right after a plain file goes wrong in two ways. The member's image can keep the file time of the plain file shown before it, as if the picture had that date. And when a member fails to decode, the name left in the session can still be the previous image's, so the user cannot tell which entry failed. A member's image should carry no file time at all, and a member that fails to load should be the one named afterwards, with no image left current.

OpenImage takes a path and an optional int32 key that picks a member of an archive. For a plain file it fills session.current, including fileTime. It also sets session.list.currentName. An existing test covers a vanished plain file: on failure both currentPath and currentName end up empty. What probably happens for archives is this. The file time is taken only when a plain file is stat'ed and is never cleared when the source is a member, so the last plain file's time stays on the member's image. On a failed member decode, the name is probably updated only after a successful load, so the previous image's name survives.

The fix belongs in the open path. When a member is the source, fileTime should be reset to zero. The member's name should be recorded before decoding, so that it stands whether or not the decode succeeds. I could give the member the archive file's own time instead. I would rather not: that date belongs to the container, not to the picture, and a zero time plainly says there is none. A failed member also differs from a vanished file. The archive and its listing are still there, so naming the member is more useful than emptying the name, as the vanished-file case does.

The test needs a real archive. I'll build a valid 3x3 24-bit PNG through PrepareImage and EncodePngMemory, and add a second member that starts with the PNG signature but is broken. BuildZip writes them into a ZIP, and ZipMemberOffsets gives the keys. That needs codecs/png_codec.h and zip_builder.h included. First I open a plain BMP and assert that its fileTime is non-zero, so a leftover time would actually show up.

Then I open the good member. The test should check that the image is current, its sourceFormat is kFormatPng, both fileTime words are zero, and currentName is "good.png". Last I open the bad member. No image should be current, and currentName should be "bad.png". Going good-then-bad catches the stale name.